The --check mode of player_demo and app_tone_tool each parse the disk file, rate, frequency and peak and judge the tone with their own copy of the same code. They should share one implementation so the two tools cannot drift apart.

Today check in player_demo reads argv[3..5] with atoi and atof and rejects non-positive values. It then calls audiotest::CheckDiskTone on argv[2], prints the report and fails with a message naming the second key's tone. app_tone_tool's check does the same thing with different wording. I will move that body into the audiotest library as a function. It takes the four argument strings plus a phrase naming the sound, so each tool keeps its own failure line. It prints the report and returns the exit status. I prefer this to a single hard-coded message because each tool names a different sound.

Each caller keeps its argc test, since the usage text differs, and passes argv + 2. The helper cannot use each tool's fail, so it writes to stderr itself. It returns 2 for bad numbers and 1 for an unheard tone. Those codes may differ from what fail returned, which needs a look. The library needs cstdlib. A test should pin down exit 0 for a matching file, 1 for a mismatch and 2 for a zero or garbage rate.